The AVX2 drawing kernels are being extended so they decode lines of values themselves, not only expand them into screen bytes. The AVX-512 drawing file keeps two small helpers private: asking ahead for a line's run bytes, and filling the background past a line's runs. The AVX2 path needs the same behaviour. It should come from one shared definition so the two instruction-set paths cannot drift apart.

Right now prefetchLine and fillPastRuns sit in the AVX-512 kernel file next to stripRun and decodeUnitRowRuns. prefetchLine walks the batch's strips and calls prefetchRange on each strip's offset from lineStart for its aheadBytes. fillPastRuns copies the checker background into every image row of line n, from runBytes to lineBytes, and returns early when runBytes is at least lineBytes. Neither helper uses any vector instructions. The AVX2 file, which is growing its own decoders, would otherwise need a second copy of each. So I'm moving both bodies, unchanged, into the shared file that already defines prefetchRange, and declaring them in the header after LineBatch with short comments. That file needs <span> for the strip loop. I'm not making them inline in the header because their bodies depend on prefetchRange and memcpy, and the shared translation unit already has both.

Behaviour must stay the same. The checker row is still picked by (firstImageRow + n·rows + r) & 1, and the early return still covers the case with no background. Their only non-static definitions now live in the shared file, so there should be no clash at link time. The existing AVX-512 drawing tests should still pass unchanged. A useful extra test draws a batch whose runs end short of lineBytes and checks the checker pattern on alternating rows.